The settings file forgets where the window sat on the desktop and whether it was maximised, so each start puts it back in the default place. Reading is also too fragile. One stray binary byte, or a file past the size limit, throws away every setting. An older game rewriting the file also drops settings written by a newer version. Players should keep their window place and lose as little as possible.

Today the Settings struct remembers only the window's width and height. parseSettings gives up on the whole text when it sees bytes that are not text or a file that is too big, and returns the defaults with a single note. Names it does not know are accepted and then discarded, so formatSettings writes them out of existence. I'll add an optional X and Y, so that "never placed" stays distinct from 0,0, plus a maximised flag. Width and height become the size when neither full screen nor maximised.

Unknown names with a plausible setting name go into an ordered list of pairs that is written back after a comment. Making Settings compare equal still works through the defaulted ==. Reading turns per-line: a line with control bytes (tab aside) or DEL gets a note and only that line is lost. Past 64 KiB the rest is dropped with one note. Startup now has to hand the platform a place rather than just a size, and placement events have to save at once. Tests should pin these down: a damaged line costing only itself, unknown names surviving a format-then-parse round trip, and the 64 KiB cutoff keeping the earlier lines.